When a cause keeps files out of the backup every night, such as a database that stays locked, the last complete backup gets lost. The first incomplete run moves the complete archive aside as the previous copy. The second incomplete run then replaces that copy with the first incomplete archive. After two such nights no complete backup is left.

Two smaller problems come with it. A damaged database that is archived as raw bytes is not reported to the user. A backup that fails on a full disk keeps the partial archive's space until later, when it should free it at once.

Today, when `resultado_.omitidos > 0` and the destination already exists, the run calls `guardarAnterior` to copy the destination to the name from `nomeDoAnterior` ("X.ZIP" becomes "X.ANTERIOR.ZIP"). It then sets `resultado_.anterior`. It does not check what it is moving aside. On the first incomplete night the destination is the complete archive, so that is fine. On the second night the destination is the first night's incomplete archive, and copying it over the previous copy throws away the only complete backup.

To fix this, the run has to know whether the archive it is about to replace was itself incomplete. The archive is the only lasting record, so the answer belongs in the archive. I append a marker, `MarcaIncompleto`, to the zip comment that `gravador.concluir` already writes from `comentarioDasRaizes`, and only when files were left out. The marker is written as a key/value line. The code that reads the roots back probably ignores unknown keys, but I still need to check that reader.

Before copying aside, a small `incompleto(host)` helper opens the destination read-only with libzip. It reads the raw archive comment and looks for the marker. If the destination cannot be opened, the helper answers "not incomplete". The run then falls back to the old behaviour and keeps a copy, which is the cautious side. Archives written before this change carry no marker, so they count as complete. One of them may actually have been incomplete, but it is still the best copy there is, and keeping it costs nothing.

I could have tracked this in a side file, or compared sizes or timestamps. A side file can drift from the archive it describes, and sizes prove nothing.

I set `resultado_.anterior` separately from the copy. It is reported whenever the run is incomplete and a previous copy exists on disk, even when this run did not write it. The user should always hear where the complete copy is.

For the damaged database, the reading side presumably knows when it falls back to archiving a database as plain bytes. I carry that flag on the first `Pedaco` as `bancoComoBytes`, filled from `fonte.bancoComoBytes()`. The writer then records a `BancoNaoAbre` failure naming the file. The entry is still written, so the bytes are kept. On restore, the journal files archived beside such a database must never be written back; the restore side handles that.

In the disk-full path I compute `escrito` from `saida->tamanho()` first and then reset `saida` before throwing. Destroying the temporary output probably deletes it, which frees the space right away rather than on unwind. The message still reports the size it had.

Tests: run a complete backup, then hold an exclusive lock on a database and run two incomplete backups with different content in another file. Each incomplete run should report one omitted file and name the previous copy. The previous copy's bytes should stay equal to the complete archive. I would also like coverage for the damaged-database failure message and for the partial archive being gone after a full disk.